During a save, or anything else that holds the event loop, the progress bar in the message dialog never visibly moves. Writing a new value only takes effect on screen once events are processed again, and by then the work is done. Each value written to a visible progress bar should show on screen at once. The button bar tests also need tightening: pin the width of every button, including the narrower Home button, and make the hover test reliable when a real window system moves the pointer.

As far as I can tell, a ProgBar that receives VALUE records the new level and leaves drawing to a later paint. That is probably an update() call, which Qt merges into one paint event for the next pass of the event loop. A save runs from start to finish without returning to the loop, so every intermediate value is lost and the bar jumps straight to the end. The fix is to paint synchronously when the bar is visible, probably with repaint(), so each write produces exactly one paint. I would rather do that inside the bar than have callers pump events mid-save, since pumping events could re-enter code that is not ready for it.

The test should place a ProgBar on the exposed host and count QEvent::Paint with an event filter on the bar itself. It should call VALUE twice with no event processing in between and expect the count to go to one and then two. Asserting one paint per write, and not just "at least one", also catches a write that paints twice. A hidden bar needs no synchronous paint, so this behaviour should hold only while the bar is visible.

Two other things in this file need attention. First, the ButtonBar layout test checks only the second button's width. I want it to also confirm that the third matches the normal width and that Home, at the right end, is 60 twips narrower. Second, the hover test assumes QTest::mouseMove delivers its events immediately. Under a real window system the pointer moves some time later, so I should wait with QTRY_COMPARE for the hover count to reach one before moving off, and wait again for the leave count. Afterwards I can still check that hover fired exactly once and that both signals carried button 2.